Refused local callers, such as an application run by a user who is not an administrator and retries every 2 s, can flood the daemon's log just as refused network peers did. Their lines should be rate-limited per user too, and the summary line should say "this user" rather than "this host".

PeerLogLimiter keys its entries by an address string. Each key gets a few lines per kWindow of 60 seconds, and the rest are counted. When a window ends, allow() or flushLocked() writes one line saying how many "lines about this host" were left out. Nothing in the class depends on the key being a network address except that fixed wording. So the control server, which refuses callers by user, can reuse the limiter once that wording is configurable, with the key being the user. Writing a second limiter class would duplicate the window, cap and flush logic for no gain.

I'll give the constructor an explicit subject string that defaults to "this host", so existing users keep their exact output. I'll store it in subject_ and pass it to both ServerLog calls in place of the literal. TVSXPCServer then holds a limiter built with "this user". A test should check that a default-built limiter still writes the old summary text, and that a limiter built with a custom subject uses that subject in both the allow() path and the flush path.